The benchmark file for the INI reader and writer has two problems. The two "thousand writes" benchmarks are near-identical copies. They differ only in whether the 1000 writes go in one grouped call or one call per write, so any change to the shared setup has to be made twice and the copies can drift apart. Also, the stat and repeated-read benchmarks explain what they measure only in source comments, so someone reading the benchmark output cannot tell how those two numbers relate. The goal is one shared body for both write benchmarks and self-describing output.

Right now BM_ThousandWritesGrouped and BM_ThousandWritesOneByOne each reset the bench file, open an IniFile and keep a round counter. Each pauses timing while it builds thousandWrites(++round) and then resumes. The only difference is the timed part. The grouped version makes a single writeStrings call. The one-by-one version loops over writeString and breaks on the first failure. The one-by-one version is also pinned to two iterations and both use millisecond units. BM_StatOfTheFile holds the "floor under a repeated read" idea only in a comment, and BM_RepeatedRead says nothing at all.

I'll fold the two write benchmarks into one function that takes a bool grouped, and register it twice with BENCHMARK_CAPTURE under the names grouped and one_by_one. The output then shows both as variants of one benchmark, which is the comparison that matters. I considered a templated function or a shared helper called from two bodies. The capture form is lighter and is what the benchmark library offers for exactly this. The registrations keep their current settings: kMillisecond for both, and Iterations(2) on one_by_one only, because a thousand separate writes is slow.

Errors need care. The one-by-one path used to stop at the first failed write. I'll accumulate into an ok flag with ok = ok && writeString(...). Short-circuiting means no further write calls run after a failure, but the loop still visits the remaining entries. SkipWithError is then called once after either path instead of inside the loop. writeStrings returns something that converts to bool, so I cast it explicitly. The comment moves above the shared function and describes the writes as a replaced key and a new key per section, done in one pass or one by one.

For the read side, I'll add SetLabel calls: "the floor under a repeated read" on the stat benchmark and "one stat, then the cached file" on the repeated read. The comment on the stat benchmark is reworded to say what it measures. Nothing outside this file depends on these benchmark names as far as I know, though any script that reads benchmark output by name probably needs a look. To verify, I'll run the binary and check that both captured variants appear with the same units and iteration settings as before, and that the labels show in the output.